When the copy window has a map window open and I load another scenario file, the map window goes on showing the map of the scenario I had before. Removing the map or importing one from another file does not update it either. The picture no longer matches the document, so I can end up reading or checking the wrong map. The open map window should follow the current scenario. After a load, it shows the new map, sized and titled for the new file. After a removal, it shows no map. After an import, it shows the imported map.

From the behaviour reported, the map window opened by drawMap probably gets its map once, when it opens, and keeps no further link to the copy document. A later loadScenario, removeMap or importMap changes the model behind copyDocument(), but nothing tells the MapView about it. It goes on painting its old MapSource, and its window title still names the earlier file.

The copy window needs to update the open view after each of these operations. I could just call showScenario again on the existing view. MapView now has refreshMap, though. It keeps scale, origin and selection when the map keeps its size, and treats a map of another size like a freshly opened one. I'll route through that so an edit or a reload of the same file doesn't throw the user's place away. A map of another size still gets fitted and centred. After a removal the view must hold no map at all, so view->map() is empty. The title has to follow the file name. If no map window is open, nothing should be created. I still need to check where the copy window keeps its pointer to the map window, and that it survives a scenario load.

For the test, I'll compare what the viewport actually paints rather than internal state. A helper grabs the viewport image. A second helper opens a fresh MapView of the same size on a given scenario and grabs its picture, giving a reference for "what a newly opened window would show". The test loads one scenario and draws its map. It then loads a different file and checks four things: the picture changed, it equals the fresh picture of the new model, the map dimensions match MapSource::fromScenario of the new scenario, and the title ends with the new file name.

Then it removes the map and expects view->map() to be empty. It then imports a map from a copy of the first scenario and expects the picture to equal a fresh view of the file read back from disk. I'll include the last diagnostic text in the import assertion message so a failure says why. The two scenarios have to differ visibly, or the inequality check proves nothing.